When F16C is enabled, a kernel that writes a constant half such as half(0.0f) keeps the converted value live across every barrier and spills it to the work-item's stack. Constants should stay constants after conversion, so these kernels avoid that stack traffic.

Under PLEXA_BINARY16_F16C, from_float always goes through _cvtss_sh with an explicit round-to-nearest mode. The compiler probably treats that intrinsic as opaque, so even a literal argument such as half(0.0f) in a kernel yields a runtime conversion whose result has to survive each barrier. In the work-item lowering that means a spill to the work-item's stack. The portable path, from_float_portable, is plain integer and float arithmetic, and a constant input should fold through it to the final bits. The compiler can then rematerialise the value wherever it is used.

I'll add a guard on __builtin_constant_p(f) that routes constant inputs to the portable path and leaves _cvtss_sh for everything else. The rule stays round to nearest, ties to even, so results should match bit for bit, though that depends on from_float_portable handling NaN, infinity, subnormals and ties exactly as F16C does, which I still need to check. A test should compare both paths over edge values. It should also check that a kernel holding half(0.0f) across barriers no longer spills.